The Path and Filter boxes treat everything from the first "(" onward as a comment and drop it. Windows names new folders and copies like "新しいフォルダー (2)" and "Brawn_1 (2).txt", so such a directory or file cannot be used at all. The conversion looks in the wrong folder, or finds no file, and the Path button's folder dialog opens in the wrong place. Names that really contain "(" should work as typed, and list entries with a trailing comment should still have the comment dropped.

Today SetUp takes the directory as model::ValuePart of the box text. That is the text before the first "(", trimmed. The pattern comes from the filter text the same way. MainForm::Bt_path_Click reduces CbPath in the same way before handing a directory to the dialog. So "…/新しいフォルダー (2)" becomes "…/新しいフォルダー", which is a different folder or none at all. The cause is that the comment rule can't tell a comment from part of the name.

I'll let the file system decide. For the directory, if the whole trimmed text differs from the value part and is an existing directory, I take the whole text. Otherwise I keep the value part. The Run class and MainForm both need this rule, so I'll put it in a free function, InputDirectory(text, fs), declared in the header and called from both. For the filter, I first try the whole trimmed text with ListMatchingFiles, but only if it differs from the value part. I keep it only when the call succeeds and finds at least one file. Otherwise I fall back to the value part, and the existing failure and no-match paths stay as they are. Trimming has to use platform::TrimBlanks so that blanks around the text don't block the whole-text match.

The edge cases are three. A trailing separator after a whole-name folder must still be found. "Brawn_* (9).txt" finds nothing, so it must fall back to "Brawn_*". A real comment such as "(筋力測定 )" must still fall away. Tests should cover these cases in the CLI, plus the Path button: a folder named with "(" stays intact, and a non-folder text loses its comment.